The benchmarks that run the real programs each carry their own copy of the code that starts a child process with its output sent to a file, waits for it, and reads back its processor time. The PulseAudio test server has a third, slightly different copy. The copies have drifted apart. The benchmark copies ignore a failed start and let the child inherit standard input, while the server's copy does neither. I want one shared way for tests and benchmarks to start, wait for and time a child, so they all behave the same. A program that cannot start should fail loudly rather than produce a bogus measurement.

This ten-minute scan benchmark currently has two hand-written helpers. RunChild builds an argv array, calls posix_spawn with stdout opened on the output file, then calls wait4 and turns the rusage user and system times into seconds. ProgramFolder reads /proc/self/exe to locate ondrix-scan and Ini_Def/Freq.ini. The live-monitoring benchmark has near-identical copies of both. PulseServer has its own spawn, which also points stdin at /dev/null, uses posix_spawnp, and throws when the start fails. The benchmark versions ignore posix_spawn's return code. If the start fails, pid stays -1 and wait4(-1, ...) waits on any child. With no child it probably returns at once, leaving status at 0, so the run reports exit code 0 and zero CPU time as if it had succeeded.

So I am moving all of this into one testkit helper: spawnProcess, waitForProcess and executableFolder, in helpers/Process. I am basing spawnProcess on the PulseServer variant rather than the benchmark one, because it is the stricter of the two. Its use of posix_spawnp changes nothing for the benchmarks, since they pass absolute paths and a path containing "/" is not searched on PATH. waitForProcess takes an optional exit-code pointer, because the live benchmark only cares about CPU time while this one also checks the exit code. RunChild then shrinks to a single call, and I keep its signature so BM_ScanTenMinutes barely changes apart from using executableFolder.

The other things that have to change are the live-monitoring benchmark, which loses its Spawn and ProgramFolder, and PulseServer, whose member spawn goes away in favour of the shared function. Its header probably still declares spawn, and that needs a look. The includes for fcntl, spawn, wait, resource and climits, and the environ declaration, move into the new source file, which the build must also compile for the benchmark targets. A test should check three things: that a missing program throws instead of returning a pid, that the exit code is -1 when a signal ends the child, and that the child's stdin is /dev/null.